ReadFrame on the MJPEG stream camera can decode at any n/8 scale. For a 1280×720 stream and a 480×320 box it returns 480×270. Those in-between scales are slow paths in the JPEG decoder. I want it to pick only from 1/8, 1/4, 1/2 and full size, because the decoder has fast transforms for those. It should take the smallest of them that still covers the box, so the decode itself stays cheap on every read.

Today ReadFrame picks the smallest n/8 scale whose output covers the TFrameNeed box. It decodes straight to YUV planes and caches the result per JPEG and scale. The cost is in decode speed. Scales like 3/8 have no fast transform in the decoder, so the "smallest" picture costs more to make than a larger halving would. I'm limiting the candidate scales to 1/8, 1/4, 1/2 and 1, and keeping the rule of the smallest one that covers the need. The output is now often bigger than the box, and callers already have to resize for display. A side benefit is that more different boxes map to the same scale, so the cache of one decode per JPEG and scale is hit more often.

The header comments describing ReadFrame and the file overview need rewording from "n/8" to "halving". The existing test expectations move too. With the 1280×720 stream, {480, 320} is 3/8 of the picture, so it now yields the 1/2 scale, 640×360. A second reader asking {600, 340} should get the identical planes. I also want cases for 1/4 ({320, 240} gives 320×180) and the 1/8 floor ({100, 90} and {1, 1} both give 160×90). That pins down that nothing goes below an eighth.